The AVX2 row that blends eight 32-bit pixels by per-pixel weights is slower than it needs to be. It spends most of its work moving bytes around: it spreads the weights, unpacks the pixels to 16-bit lanes and packs them back. All of that queues on the processor's single shuffle port, while the multipliers sit mostly idle. I want this row to run faster on AVX2 machines and to give bit-identical results, alpha byte included, for every weight from 0 to 255. It is a hot path in compositing, so the shuffle bottleneck costs real throughput.

Right now AlphaBlendRowAvx2 takes the eight mask bytes as a 64-bit word. When the word allows it, it stores the source as is. Otherwise it broadcasts the word and uses two pshufb controls built by SpreadControl to place each weight into the 16-bit lanes of its pixel's channels. Because AVX2 unpacks within each 128-bit half, the weights come out in a scrambled order: wLo covers pixels 0, 1, 4, 5 and wHi covers 2, 3, 6, 7. A weight of 255 becomes 256. Mix8 then unpacks the destination and source to 16 bits, computes d (256 − w) + c w >> 8 on both halves, and packs them back. A third pshufb moves a "weight is 0 or 255" byte mask onto the alpha bytes, so that alpha survives only at the two extreme weights. Every pixel therefore pays for two spreads, four unpacks, a pack and another shuffle, all on the shuffle port.

The arithmetic does not need unpacking at all. Blue and red already sit in the low bytes of the two 16-bit halves of each pixel, so masking with 0x00FF00FF gives them 16-bit lanes in place. A 16-bit right shift by 8 does the same for green and alpha. If the weight fills both 16-bit halves of its pixel's 32-bit lane, then the existing rule, channel times (256 − w) plus source times w, works directly on those lanes in pixel order. I get the weights with one zero-extending load of the eight mask bytes into 32-bit lanes, which is the only shuffle left. I compare against 255 and subtract the all-ones result to turn 255 into 256. Then I OR the weight with itself shifted left by 16.

The bounds still hold. Each product sum is at most 255 × 256 = 65280, so it fits an unsigned 16-bit lane. _mm256_mullo_epi16 keeps exactly those low 16 bits, and the logical shift brings the result down. For blue and red, I shift the sum right by 8 to get the byte back in its slot. For green and alpha, the result already sits in the high byte of each half, so I mask it with 0xFF00FF00 instead of shifting.

The alpha rule has to stay what it is now. Alpha is kept only where the weight is 0 or 255 and is zero for every other weight. I build the whole mask as an OR of 32-bit compares for 0 and 255, then OR it with 0x00FFFFFF. Where the weight is neither extreme, that leaves 0x00FFFFFF, and masking it with the odd bytes keeps green and drops alpha. At weight 0, keep is 256 and w is 0, so the destination comes back unchanged. At 255, keep is 0, so the source comes through whole. The fast paths at the top of the loop and the returned count, which the caller uses for the tail, stay the same.

Once this is done, Mix8 and SpreadControl are unused. I delete them rather than leave dead inline helpers, since the build probably treats warnings as errors. I considered an alternative that keeps the unpack structure and only replaces the weight spreading. It would still pay for the unpack and pack, which is the main cost, so I am not taking it.

The test should drive this row explicitly through the AVX2 path and compare it with the reference blend. It should cover every weight 0 through 255 so that 0, 255 and the values in between all appear, and it should check the alpha byte. Widths like 12 and 67 exercise a full block of eight plus a leftover tail. The cases should include a per-pixel alpha plane, a bit mask and no mask. The compositor test that checks the rounded blend against the plain one is probably the place for this, once it can select the instruction set.